Checking whether an entry of a given name already sits in a folder ignores case only in the entry's own name. The folder path has to be spelled exactly. The helpers that find an existing file or folder, by contrast, ignore case in every part of the path. So on a case-sensitive file system, a folder named in another case can make a taken name look free. I want this check to ignore case along the whole path, the way the file and folder lookups already do. It must still count a dangling symbolic link as an existing entry.

Right now `entryExistsIgnoringCase` does two things. First it tests the exact path and accepts it if `exists()` or `isSymLink()` is true, so a dangling link counts. Otherwise it lists `folder` and compares each entry's name to `name` without regard to case. The folder itself is used exactly as given. Meanwhile `existingIgnoringCase` walks every part of the path through `resolve`, trying an exact match before anything else. It only knows two kinds, and each is checked with `isFile()` or `isDir()`. So there are two ways of ignoring case, and they disagree about the folder part.

I'd rather not keep a second, shallower scan. I'll add a third kind that means any entry at all, and let the entry check go through `existingIgnoringCase` on `QDir(folder).filePath(name)`. The three kind checks move into one small `isKind` helper. That helper is used at the end of `resolve`, for the up-front exact check in `existingIgnoringCase`, and for the exact-part test inside `resolve`. That last test currently uses `QFileInfo::exists`, which follows links, so a part that is a dangling link doesn't count as an exact hit. Testing it as "any" keeps the exact path first for such a part too. For a folder part nothing changes in practice, since a dangling link can't lead anywhere below it. The "any" kind has to keep the old meaning of exists-or-is-a-link, or dangling links would stop counting as taken names.

Callers of `entryExistsIgnoringCase` keep the same signature. How they use it still needs a look, probably in commands that decide whether a target name is free. A test should pin down three things. Spelling the folder in another case still finds an entry whose name also differs in case. A dangling link in that folder counts as present. An absent name returns false. The legacy-command test now gives each case its own folder and checks that the folder ends up holding only the named file. That would also catch a stray converted file that the wider lookup could otherwise hide.